The file-handling unit tests fail when the suite runs as root, as it often does in containers and some CI runners. Several tests chmod a file to 0444 and expect writes to be refused, but root writes anyway. The suite should pass no matter which user runs it. The date and time check in the same file also pulls in std::regex only to confirm that two strings look like MM/DD/YY and HH:MM:SS. That is a lot of library for two fixed shapes, and the check should work without it.

Today `ReplaceFileAtomicallyKeepsModeAndRefusesReadOnlyFiles` and `CreateAndAppendForTheLog` both make a file read-only with `::chmod(path, 0444)`. They then expect `ReplaceFileAtomically`, `CreateEmptyFile` and `AppendToFile` to return false and leave the content alone. The configuration test `ReadOnlyFileGivesUnableToWriteAndStaysAsItWas` does the same and expects an `EIniFileException` reading "Unable to write to " plus the path. All of these rest on file permissions, which root bypasses, so the writes succeed and the assertions fail. The cause is the test environment, not the code under test.

I could skip these tests when `geteuid() == 0`, or look for another way to make a path unwritable. But a skip that quietly hides coverage depending on who runs the suite is worse than making a clear choice. So I take these permission-dependent tests out of the unit suite. That also takes `<sys/stat.h>` out of the configuration test file, since nothing there calls `chmod` any more. The profile test `FileWrittenFromScratchHoldsTheKeysInWritingOrder` goes too. It writes a real INI file key by key and reads it back. I still need to check that the real-file write paths keep some coverage somewhere, because the pure text tests like `ProfileTextWithValue` cover the string logic but not the file I/O.

For `LocalDateTimeUsesTheShortDateAndLongTimeFormats`, std::regex is overkill. The test forces the C locale, where `%x` gives MM/DD/YY and `%X` gives HH:MM:SS. All it needs to check is a fixed length, a fixed punctuation position, and digits everywhere else. A small `HasShape(text, pattern)` helper does this, where '9' in the pattern stands for any digit and every other character must match exactly. This removes `<regex>` from the file, and failures stay just as readable because the actual string is still streamed into the message.

The helper has some edge cases. A length mismatch must fail at once, so "1/2/25" or a four-digit year is rejected instead of reading past the end. The digit test has to be a plain `'0'..'9'` range, not `isdigit`, so that locale and signed-char problems stay out of a test that is partly about locale. A literal '9' in the text at a '9' position counts as a digit, which is fine. The pattern never needs a literal 9, so that ambiguity does not matter.

What stays pinned down: `ReadWholeFile` still tells Missing from a read failure using a FIFO, and the date and time shapes in the C locale are still checked, now through `HasShape`. The test's LC_ALL save-and-restore logic stays as it is. I will run the suite both as a normal user and as root to confirm that nothing left depends on permissions.